The camera tests keep their own copies of helpers that the other object test files also have, such as placing an object at a spot and counting lit pixels. Each one checks a single pixel per assertion, so a failing render gives a row of bare mismatches with no hint of which spot or case broke. I want the camera tests to use the shared fixture helpers and read as short tables of cases and expected pixels. A failure should name the world width and scroll, the ball position, or the wrong pixels. What each test checks must stay the same.

Today the CameraTest fixture has its own `view_pixel` and `put` methods, and the file has a static `count_not_black`. The collision and animation test files each grew similar placers too (`place`, `add`), and they are all being moved onto one `put` in the shared ObjectsTest fixture. Going by its callers, that `put` takes a type and an optional x, y, layer and parameter. So the local `put` here now shadows a fixture method with nearly the same behaviour. I drop it and use the shared one. Whole-number coordinates such as `put(56, 10, 10, 5)` are enough for that. Only `-0.5f` needs to stay a float literal.

Most of the noise is runs of `EXPECT_EQ(view_pixel(...), colour)` or `pixel_at(dest_, ...)`. I fold each run into one `wrong_pixels` check against a list of {x, y, colour} points. I expect it to return an empty string when every point matches, so the test compares it to `""`. On failure it should list every mismatched point at once, not the first. I also precompute sums like `3 + 14` into plain coordinates (17, 151), because the point lists read more easily that way. The arithmetic has to be checked exactly: 3+313=316, 51+161=212, 3+314=317.

Almost every render is followed by a pixel check, and several are followed by a lit-pixel count. So I add `render_main`, which renders camera 0 and returns the non-black pixel count, plus a `view()` accessor. That replaces `count_not_black(Cameras[0].view)` and keeps the count next to the render that produced it. The inset test renders camera 1, so it still calls `render_camera(1)` directly.

The scrolling test becomes a table of {worldWidth, scroll, expected x}. Each case calls `main_view` afresh instead of calling `scroll_camera` on one live camera. The first block used background 3 before; every case now passes -1. That should not matter, since only the camera position is checked. I still need to confirm that `main_view` rebuilding the scene does not change the clamping. Each case now also asserts y == 0 and id == 0, the narrow-world case included. The culling checks become a table of positions and expected draw results, streamed into the failure message. The y checks keep x at 91, which was the value the old sequence left in place. Case order follows the old sequence, so nothing is lost.

In the no-view test I move the `draw_object(0, shot)` check and the `pixel_at(dest_, 0, 0)` FILL check after `render_camera(2)` and `render_camera(-1)`. That way the out-of-range renders are also covered by the untouched-destination check, and both draw_object checks sit together. That test keeps using `pixel_at`, which should still come from the fixture.

The tests should pin down the same facts as before. The camera is clamped to 2686 for a 3000-wide world and pinned at -114 when the world is narrower than the 314-wide view. Culling goes by the first frame's size. Positions are truncated toward zero. Ordering goes by layers, then slots, with layers -1 and 10 not drawn. Mask colour shows through on blit, and the enlarged inset covers twice its size. The old expected values carry over unchanged; only their layout and the failure messages improve.